The multi-place scenario tests do not cover a user who backs out. Two cases are wanted. Cancelling the file-choice dialog should start nothing: no tables, no Excel launch, a nonzero exit, and no tool left behind. A reset after the first table is placed should keep that table, end the session, and close Excel once.

The existing MultiPlaceScenarioTest cases run scenario files through RunScenarioFile and check exit codes, the placed tables, and transcript text, including the path where every import fails. No case covers the user abandoning the flow. That leaves two early exits unchecked: cancelling the list before any import, and resetting partway through placement. Both are probably where Excel could be started or left running, or a tool could stay active. I am adding two scenario files, multi-place-cancelled and multi-place-reset, and two tests that follow the style already used here.

For cancel, the test expects exit code 1, no tables, the "Dialog: [Cancel]" line in the transcript, and no "Starting Excel". For reset, it expects a clean exit and only the kFlagsTop table. It also expects exactly one "Excel: Excel quits", counted with Count so a double quit also fails. Both tests check that a later data point "reached no tool", which shows the placement tool really ended and does not linger. I still need to confirm that the engine's cancel path returns 1.